Building a report decodes every print picture to a full image up front, even when a 1080p capture prints at half size or smaller. That makes report generation slow. There is a second problem: the report font size has no effect on rich-text objects, which keep their own embedded sizes. Pictures should load only as large as they print, and the report font size should apply to rich text too.

Right now setPictureFile opens a QImageReader with auto-transform on and calls read() straight away, so object->image holds the full-resolution frame before the layout even knows the picture's rectangle. My plan for plain JPEGs is to record only the file path and the header size, and leave the decoding to the layout, which knows the printed size and can ask the JPEG codec for a scaled-down decode. That only works when reader.format() is "jpeg", the size is valid, and transformation() is TransformationNone. If the file needs rotating, or is in any other format, it still goes through the full read. Because the two paths now exist side by side, each one must clear what the other set: the deferred path clears image, and the eager path clears pictureFile. A canRead() check up front rejects unreadable files early. Code that used to check for a non-null image has to ask hasPicture() instead.

setFontSize only changes font.pointSize today. For RichText objects I also store textPointSize, so the layout can override every run's size. Tests should pin down the decoded sizes for each picture count and confirm that the result still gives at least 300 dpi at the printed size.